qdrpack build writes an unsigned installer even when the project describes how it should be signed. Users then have to sign it by hand afterwards. That step is easy to forget, and a failure there leaves a finished but unusable file on disk. When a project asks for signing, the build should sign the installer before it is put in place. A missing signing tool or secret should be reported before any long build work starts. A signing failure should leave no output behind and exit with its own status. On success, the build should report the real size of the file and describe the signature.

Today buildCommand loads the project and prints warnings. It then resolves the stub, assembles the image into an InstallerOutput, writes the payload container, and calls output.commit(). The "wrote" line uses output.size(), the number of bytes written. Nothing looks at the project's signing section. A signed installer needs the signing step to run on the temporary file before it is renamed into place. That way an interrupted or failed signing never leaves a half-finished installer, which matches what the output tests expect of interrupted builds.

I split signing in two. prepareSigning runs right after the project loads, before the stub lookup and the image build. If a tool or secret is missing, the user hears about it at once instead of after a long build. The real work happens inside a callback passed to output.commit. That callback gets the written temporary path, calls signInstaller, and hands back the file that should become the output. The signer may produce a new file, so it gets a SigningDirectory built from the output's parent directory and output.leftovers(). That way its scratch files are probably cleaned up with the rest. Signing can change the file's length, so output.size() no longer describes the result. I use fs::file_size on the final path with an error_code, so a stat failure cannot turn a successful build into an error. After commit I print warnings again, since signing may add some. When there is a result, a describeSigning line follows.

SigningError gets its own catch. It prints any pending warnings and returns 3, a status distinct from the other failures. Tests should cover three things. A signing failure leaves no output or temporary files and exits 3. A missing tool fails before the build starts. An interrupted signed build cleans up. The shared interruptedRun helper helps write those tests.